The "Empfehlungen übernehmen" entry in the target context menu and the project menu stays disabled, so users cannot adopt the Baustein recommendations for a target object. Make it usable. The user should pick which recommended Bausteine to assign and with which applicability status, and the Baustein views should update afterwards.

Right now PrepareTargetMenu always disables mniTargetRecommendations, with a comment saying it waits for the Baustein assignment feature. Assignment now exists, so I can enable the entry when onTarget && structure. Both the project menu's mnuApplyRecommendations and the panel's mniTargetRecommendations need a handler, bound through BindCommand like the other target commands. I declare DoApplyRecommendations next to DoToggleModelLock. It uses the same guards as the other edit commands: an open project, edit permission, an unlocked model, and an active target. If BuildRecommendations returns nothing, it says so, naming the target's type and protection need. Otherwise it runs the selection dialog.

I put the saving into a private StoreRecommendations helper, so the handler reads as one flow. The helper calls SaveApplicability for each selection. A failed save is skipped rather than stopping the loop, and it updates ApplicabilityMap only for saves that succeed. It returns the count for the status line. An empty confirmation gets a transient message and a cancel does nothing. After storing, the recommendations, the tree, the assigned list and the progress all need a refresh. Tests should cover that selections are stored with the chosen status, and that confirming nothing or cancelling leaves the data unchanged.